The canvas drawing methods that read their arguments straight from the call frame, such as drawImage and now drawText, are called per sprite. Each call still goes through the general method entry, which adds per-call work. These hot calls should take the frame once, check `this` there, and read everything else from that same frame. Ordinary methods must behave exactly as before.

Today `method()` always registers `nativeEntry<&invokeMethod<F>>` as the closure's function, whatever the member's signature. For a member of the form `(HSQUIRRELVM, CallFrame&)`, `invokeMethod` probably finds `this` by the general route and then builds a frame of its own, so the stack is looked at twice on every sprite draw. I'll add a second entry for members that `isRawFrameMember` recognises. It builds one `CallFrame`, reads `this` from slot 1 with `instanceAt<C>` when `frame.top() > 0`, and hands the same frame to the member. Choosing between the two entries at compile time with `if constexpr` keeps the `Member` layout and every other method's path as they are. The alternative, special-casing inside `invokeMethod`, would still pay for the generic wrapper.

Edge cases: an empty frame or a wrong `this` must give `throwWrongThis`, and any exception must become `throwNativeFailure`, the same as `nativeEntry`. drawText has to move to the frame signature, reading its font through the new `readFont`. Tests should check that drawImage and drawText still draw with all or only some arguments. They should also check that a foreign `this` raises the wrong-this error, and that plain methods are unaffected.